The girder tests check scalar boxes read from every file format against their rules, and they check built-up dimensions in batch rows. They do not check a built-up section dimension that a saved case file holds against its profile dialog's rule. Such dimensions are kept in .kbrg (versions 221, 219, 190), .fg and .qng files. Opening such a file should keep the value exactly as read, give no verdict, and name the box and its rule just as the current format does. A save and reopen should keep the value and refuse it again. Without this coverage, a reader that rounds or clamps could quietly turn a refused section into an evaluated one.

The existing format test opens a file for each layout with one scalar value against its rule. It runs Recalculate and asserts four things: NotEvaluated, UF2g and UFyp at kNotComputed, and a BucklingRow2 ratio of "N/A". It then saves to saved.kbrg, opens that file again into a fresh case, and compares the held value. I want the same guarantees for built-up dimensions read from files. Repeating those blocks a second time would invite the two tests to drift apart. So I pull them into two helpers, ExpectNoVerdict and SavedAndOpened, and use both tests through them. The stiffener side gets the same helpers, so the two suites stay parallel. Inside the helpers the save and open checks become EXPECT rather than ASSERT, because ASSERT cannot return from a non-void function.

The test cases need a member (girder or stiffener), a profile kind, the box under test, and a small map of dimensions to overwrite. The map matters because some bad values only reach the rule if neighbouring dimensions are also changed. For example, H = 4 on a T is only checked by the H rule if tw and tf are shrunk so the section still builds. For the L girder's negative offset the section cannot build at all, so I mark that case `shape`. boxtest::IsRefusal then accepts the shape's own message. I also use fractional values such as 4.6, 4.9, 0.06 and 0.05, which sit just past the bound. A reader that rounds to whole numbers would move some of them onto or past the bound, and the test should catch that.

Each format stores the kind and the dimensions in a different place. I describe that with a small table per member: the field of the kind, the field of H, and whether aa follows. The fields run in the order H, B, tw, tf, aa. The .fg format's girder is always a built-up T and has no kind field, so kind 0 means that only T cases apply there. Only the kbrg 221 and 219 layouts hold aa. Formats with no stiffener dimensions have no entry in the stiffener table and are skipped.

For every case I first write the sound dimensions (600×200×12×20 with aa 0 for the girder, 200×90×9×12 for the stiffener) and check that they evaluate. This proves my field positions are right, so a refusal later is not just a misplaced value. Then I write the refused values, open the file the way Open does, and check the type read. Next I compare what the dialog field holds, using StoredDimension, with what StoreDimension would hold for the typed value. That needs the DialogLists header and FindProfileDialog, and std::find for the offset lookup, hence `<algorithm>`.

After that come ExpectNoVerdict and the refusal text. Then a save and reopen in the current format: the stored value must match, and the reopened case must get no verdict and be refused with the same reason.

Finally I count the cases tried per format and pin those counts: 12, 12, 11, 4 and 11. If a layout is renamed or a place entry goes missing, the count fails instead of the cases being skipped without notice.